Opening the main window is slower than it should be. During startup the window is scaled and repainted more than once, and parts of it are painted before the saved settings have been applied, so that work is thrown away. Other costs are paid up front for things nobody sees yet. The window should open and reset its size with only the work it needs. What the user sees should not change: the saved size, the title, the date picker's Sunday-first weeks and the color list all stay as they are.

Right now `FormCreate` applies the saved size through `SetOuterWidth` and then `SetOuterHeight`. Each of them calls `resize`, so the window is scaled and repainted twice, and then `FormResize()` is called a third time by hand. Qt delivers a visible window's resize event synchronously, so the handler has already run by then. I'll merge these into one `SetOuterSize(QSize)` that subtracts the known frame on both axes in a single `resize`. `sbResetClick` will use it too. When the frame isn't known yet, `pendingOuterSize_` now holds the requested pair as given, instead of mixing one requested axis with the current `frameGeometry()` of the other. Then I can drop the explicit `FormResize()` and keep only `ApplyTitleRule()`. `Refresh` also runs from the resize handling and the page change before the state is filled. Its output gets overwritten by the final `RefreshAll` anyway, so I'll add a `created_` flag, set as the very last step of `FormCreate`, and have `Refresh` return early until then.

Other savings follow the same idea. `PaintCalendar` runs `findChildren` over the whole tree on every paint. The composition never changes, so I'll collect the rectangles and text elements once in the constructor. Drawing the color swatches can wait until the list first opens. `QDateEdit`'s calendar widget probably gets built eagerly when `calendarWidget()` is called. I'll swap it for the project's `TDateEdit`, which has its own first-day setting and a close signal, so the event filter on the popup window goes away.

Tests should pin down these points:
- the window ends at the saved outer size;
- `Refresh` before creation does nothing;
- closing the picker still reaches `deDateClosePicker`;
- the swatches are there when the list is first shown.